The desktop build still cannot go full screen. The window interface now asks each port to cover the screen without a frame and later give back the designed size and place, to report the new client size as one FullScreen event, to hide or show the pointer, and to report pointer motion. The desktop port does none of this, and its header still lists full screen as missing. Players on X11 and Wayland should be able to fill the display and return to the window they had, with the core's full-screen layout getting the events it needs.

Today the SDL port's event translation turns every SDL_WINDOWEVENT_SIZE_CHANGED into a Resize event after marking the surface lost, then reads the pixel size. It does nothing with SDL_MOUSEMOTION. The interface contract asks for a single FullScreen event carrying the new client size and for motion as PointerMove. The core's full-screen layout probably needs motion to decide when to bring the hidden pointer back, and it needs to tell a full-screen switch apart from an ordinary resize.

I plan to use SDL's desktop full screen, which keeps the display's own mode. That avoids a mode switch, and SDL then restores the windowed size and place itself when full screen ends, so I don't keep my own copy. The window object remembers that a switch is pending. On the next SIZE_CHANGED, TakeFullScreenChange tells the translation whether this is that first size, and fills event.full_screen. That one event becomes FullScreen and later ones stay Resize. I prefer this to sending FullScreen straight from SetFullScreen, because at that point the size isn't known yet and the core would lay out with a stale client size. Pointer motion is reported only when e.motion.windowID matches window_->Id(), like the button cases, and the pointer is hidden and shown with SDL_ShowCursor.

Startup also changes. Instead of calling SDL_Init(SDL_INIT_VIDEO) directly, it goes through a helper that holds an x11::EmptyComposeTable guard, so that SDL's X11 driver starts without a compose table, as the x11 display header explains. SDL_HINT_VIDEODRIVER lists x11 first, but SDL can still fall through to Wayland, for example when an X server is named but does not answer. In that case the guard may have changed the environment for a driver that isn't X11. So if the guard was applied and x11::Active() is false, I shut the video subsystem down and start it again outside the guard, with the environment as it was. If the guard was not applied, or X11 did come up, the first start stands. A failure on either start still ends in the existing "cannot open a window" message and exit(1).

The header comment moves full screen to done and drops it from the missing list, leaving announcements and language. A test should check three things. Exactly one FullScreen event follows each switch, in either direction, with the right flag, and further size changes stay Resize. Leaving full screen restores the earlier window size and place. Motion from another window ID is ignored. On a system with X11 unreachable but Wayland present, startup should still succeed through the second start.